The editor's benchmarks cover only pencil strokes, undo snapshots and Undo on the large 4000 x 3000 canvas. Selections on that canvas are not measured. Dragging a big floating selection can feel sluggish, and Copy, Paste and Crop can get slower without anyone noticing. I want benchmarks for these on a 2000 x 1500 selection. A pointer move while dragging, including its repaint, should take under 2 ms. Copy, Paste and Crop should each take under 10 ms. The drag benchmark should also fail if a move repaints anything beyond the selection's old and new places.

The benchmark file builds an `Editor` and measures a pencil move, recording an undo snapshot, and one Undo step on a 4000 x 3000 canvas. Each has a target in the header comment, and the snapshot and Undo benchmarks report bytes processed. Nothing touches the Select Area tool. I'm adding selection benchmarks to the same file and extending the header comment with their targets: 2 ms per drag move with its repaint, and 10 ms each for Copy, Paste and Crop.

All the new benchmarks need the same starting selection, so I'll write a helper that makes it. It presses the Select Area tool button, clicks it, and drags on `picPaint` from near (100, 100) to (100 + 2000, 100 + 1500), releasing there.

For the drag, timing only `picSelect_MouseMove` would miss most of the cost, because the cost is the repaint that the move requests. So the window has to be shown, and each iteration runs the handler and then `QCoreApplication::processEvents()`. I also want to check what actually gets repainted. Counting `update()` calls would not do that, so I'll use an event filter on `picPaintView` and `picSelectView` that collects the regions of their paint events. The selection's view sits inside the canvas view, so I translate its regions by its `pos()` to put everything in canvas-view pixels.

After each move, in paused time, I subtract the union of the selection view's geometry before and after the move from the painted region. If anything is left, the run ends with `SkipWithError`. Two counters, `painted_px` and `places_px`, report how much is painted per move against how much the old and new places cover. The places are clipped to the bounding rect of the canvas view's visible region, so a partly hidden selection doesn't inflate the bound.

A few edge cases need care. The press itself repaints once because the marquee disappears, so I process events once after `picSelect_MouseDown` to keep that paint out of the first iteration. The selection has to stay in view. So dy alternates sign on every move, and dx flips whenever the selection's left edge goes past 400 or drops below 20. That way the drag moves back and forth instead of walking off the canvas.

The other benchmarks need some setup to be fair. Copy is timed directly. Paste discards any floating selection in paused time first, so it measures a paste with no prior drop. Dropping gets its own benchmark: paste in paused time, then time `DropSelection`. Before that loop the undo ring is filled 11 times, so each drop records into slots already in use, which is the steady state. Crop uses the same pre-filled ring and restores the full picture each iteration with `setPicture`, `AdjustPaintResizeBox` and a fresh selection, so every crop starts from 4000 x 3000.

These benchmarks reach into `frmPaint` through `picPaintView`, `picSelectView`, `picSelect`, `selection()`, `undoRing()`, `DropSelection` and the menu click handlers. I still need to check that all of them are reachable from the benchmark, and expose any that aren't. The file also needs `QPaintEvent` included. The main thing the drag benchmark pins down is that a move repaints only the old and new places. Beyond that, the counters make wasted painting visible even when the time target is still met.